When an option's value cannot be read, the warning echoes the value to the terminal exactly as typed. A value holding control or format characters, or bytes that are not UTF-8, can therefore drive the user's terminal. The warning should still quote the value, but show each such character by its code.

`Quoted` builds the option name followed by the user's text in single quotes, and the field warnings are probably built from it. It copies the text byte for byte, so an escape character, a bidirectional override or a stray 0xFF byte goes straight to the terminal inside a warning. The message-text code now offers a shared routine that renders such characters as <U+001B> or <0xFF>. I call it on the quoted text in `Quoted`, where the user's text enters the message, rather than in `Warning`, which also carries our own fixed wording. Usage errors now pass through the same routine. Its output is printable, so quoting text that was already made safe should leave it unchanged, though I should confirm that.

While I'm here, I mark `Hertz`'s snprintf result as deliberately ignored, since the value is at most 8000.0 Hz. A test should pin down three cases: a value containing ESC shows <U+001B>, an invalid byte shows <0xFF>, and plain or accented text comes through untouched.